The run state (mode, whether a run is going, MIDI input signal, restart time, metronome/melody/drum switches) lives as scattered globals in a practice header. Other modules depend on it too. It should be one grouped state owned by a core layer, with the mode as named values instead of bare integers. The settings dialog test has to follow.

The settings dialog test includes the run state from the practice layer. In its setup it resets the free global SignalIn to 0 after creating the hidden main window and installing the emit hook. Once the run state moves into a core header and its fields are gathered in one object, Lauf, that free global no longer exists. So the test has to include the new header and clear Lauf.SignalIn instead. Other fixtures and sources are moving the same way, for example the timer actions, sheet geometry and save code, so I keep this test consistent with them and do not add a compatibility alias.

I should check that nothing else in this test uses the old globals such as SpielMode, SpielLaeuft or NeustartZeit. If it does, those need the Lauf prefix, and modes need the enum values. The test's behaviour should stay the same: MIDI input starts switched off for each case.